The fuzz target for text layout only exercises plain line breaks. Layout can now also follow the kinsoku rules, and with them a wrapped line drops the spaces at the wrap point. Today the fuzzer never chooses those rules. Its check that the lines cover the text would reject them, and it never asks whether the layout cache might hand back a layout made under the other rule set. The target should choose either rule set from the input and check that the fitted lines still account for the whole text. It should also check that a cached sheet never reuses a layout computed with different breaks.

The fuzzer has two modes. FitOneText fits one text with FitVerticalText or FitHorizontalText. It then walks the lines with CheckLinesCoverText: each line must continue the text, and after each line one line end found by LineEndLength is skipped. LayOutSheet lays a sheet out afresh, then twice through a LayoutCache, and compares the results. Neither mode has a way to pick line breaks, and the layout functions now take a LineBreaks argument.

The line-taking code works out what a non-last line consumes with a helper, TakenWith. If the line ended at a line end, it consumes that. If it is plain mode or the line is empty, it consumes the line end (possibly zero). Otherwise it also consumes the leading spaces of the rest. So the coverage check has to match this exactly. When no line end follows a non-empty line under kinsoku, skip LeadingSpaces of the remainder before the zero-length line end. In every other case keep the old behaviour. I mirror the condition rather than loosening the check, for example by skipping spaces everywhere. Loosening it would hide a plain-mode layout that wrongly drops spaces, or a kinsoku layout that eats spaces after an explicit line end.

The choice should come from the input, so I take one bool from the provider for it. In FitOneText I consume it before ConsumeRemainingBytesAsString, because nothing can be read after the remaining bytes are taken. In LayOutSheet I read it with the other design settings, before the pieces. Existing corpus entries then shift by one byte, which is acceptable for a fuzzer.

The cache is the more interesting risk. If the cache key ignores the break rules, a layout made under kinsoku could be returned for a plain request, and the afresh-versus-cached comparison would still pass whenever both passes used the same rules. So the cached sheet goes through three passes: first with the other rules, then twice with the chosen ones. Before each pass every piece's m_nSize is reset to the original, as the old second pass already did, because layout writes a reduced size back. The first pass fills the cache with the wrong kind of layout. The second must not take it and must recompute. The third finds its inputs unchanged and must hit the cache. The fresh sheet is laid out once with the chosen breaks, and the final comparison against it stays as it is.

Edge cases: an empty line under kinsoku consumes no spaces, matching the helper, so the check also skips none there. The last line is never followed by a skipped remainder in the layout. The check still requires the rest to be empty at the end, so trailing spaces have to appear in the last line. A text of only spaces with several wrapped lines is worth the fuzzer's attention because of this.

Elsewhere the unit tests and benchmarks are moving to the new LayoutSheet signature with an explicit LineBreaks. I need to update the header comment of this file so it states the new properties: lines may drop wrap-point spaces under kinsoku, and the cache must stay correct when it holds a layout made with the other breaks. RequireContractKept and the size-range checks stay unchanged.